The camera image tests have grown many checks that repeat one another. Several test functions and data rows exercise the same code path twice: the 600 dpi board picture, refused board and clip sizes, the camera listing's metadata nodes, the image view formats, and the search and shown areas. Each duplicate costs run time and upkeep and makes a failure harder to place. The suite should be trimmed so that every behaviour is pinned once, in one place, with nothing the tests guarantee today left uncovered. Comments should say where a case that was dropped is still covered.

The suite checks the same facts in several places. boardScanComposesAt600Dpi starts a 20 × 10 mm board in 5 × 5 mm fields, checks the picture size at 600 dpi, adds eight fields in a serpentine and samples each field's colour. boardScanScalesFrames starts a 30 × 30 mm board, places a 10 × 10 mm frame with a white 2 × 1 mm patch at (10, 20) and checks that the patch lands at the right size and place in millimetres. The second test already shows that a field goes to its place at the 600 dpi scale, and with more precision than colour samples, so the first adds little beyond the picture size and the field count.

I keep boardScanScalesFrames and move those two checks into it. After start, it compares the picture size with the 30 mm board at 600/25.4 px per mm. After the one addField, fieldsAdded should be 1. Its comment then says that the picture is at 600 dpi and that a field's features keep their size and place in millimetres. The serpentine order is not separately pinned any more. Since addField takes explicit millimetre positions, the order should not matter, but that still needs a look before I drop the test.

The refusal tables have the same kind of overlap. The BoardScan start rows "negative" and "no resolution" test the same refusal as "zero width", probably through one bound check on the sizes and resolution. I keep zero width, NaN and huge, because NaN and huge slip past a plain comparison in different ways. I also drop the negative-width clip call in PhotoClipper::clip's test and keep the null image, the zero width and the outside-the-photo case, which returns black instead of crashing. I need to confirm in the validation code that zero and negative go through the same condition. If they do not, the row has to stay.

cameraListSkipsMetadataNodes feeds CameraListing::camerasFromListing a hand-built listing. cameraListOfAFolder builds a real temporary folder and goes through the same filtering, so I drop the listing test and add a comment to the folder test saying that only index0 nodes count and that index1 metadata nodes are left out. I have to check that the folder test really contains an index1 node. If it does not, I add one.

For the matrix view rows, "ARGB32 premultiplied copy" goes the same way as "RGB32 copy": a copy to four channels. In searchAndShownAreas, the 50 % cases and the 100 % shownArea check are already covered by the data rows of shownImageFollowsModeAndZoom ("display, zoomed" at 50 %, "recognition: grey" at 100 %). The test keeps the odd 33 % case with its even-size rounding, the odd 641 × 481 frame, and the unset 0 that means the whole frame, and a comment points to where 50 % is pinned. In that data table, "display, whole" then repeats the 640 × 480 size of the recognition row, so it can go. The colour flag differs between the two rows, though, and I need to check that a colour display at 100 % is covered elsewhere.

The same trimming runs through the other test files, which lose duplicate fault rows, a helper struct, and miss patterns that spell one rule twice. Here, what the tests must still pin is the picture size and field count, each refusal class once, the metadata-node exclusion through the folder, and each distinct rounding case of the search area. The build should still pass, with fewer functions and rows.